There is no way from the command line to read or change a single key in a station's INI file. Today someone has to open and edit the file by hand, and it is in Windows-1252. The vtx tool should offer `vtx ini get FILE SECTION KEY` and `vtx ini set FILE SECTION KEY VALUE`. Values should be shown and taken in UTF-8. FILE should be either a station path or a bare name that is looked up in the Windows directory.

The tool's main function picks a subcommand by comparing argv[1] in a chain of strcmp checks, such as pinpad, mask, checksum, crc and request. Each one hands off to a function in vtx::tool that takes the Args. There is no branch for INI files, so the new command needs three things: a declaration next to the others in the tool header, with a matching line in the header's comment summary; a dispatch line in main; and text in usage(). The usage text should state the Windows-1252 encoding and the UTF-8 display and input, and explain how FILE is resolved. A bare name like WINVTXCORE.INI probably goes to the Windows directory, the way platform::iniGetString resolves it.

The handler itself belongs in its own source file. I expect it to build on platform::loadIni, resolve and find, and it needs the Windows-1252↔UTF-8 conversion. Tests should cover several cases. get on a missing key should give a clear exit code. set must write the value back in Windows-1252 and leave the rest of the file unchanged. An accented value should survive a set followed by a get. A wrong argument count should print usage.